The Robot Voice always goes out with the same stored formant shape, so a document's chosen bandwidth and skirt never reach the synth or the rendered audio. We need a way to send that voice with a given bandwidth (0 to 127) and skirt (0 to 7) on its voiced operators, with nothing else changed. That way, what plays matches the document.

Right now RobotVoiceDump() returns one cached bulk dump built from RobotVoiceData(), and the keyboard's Robot Voice button sends only that. I am adding an overload that takes a bandwidth and a skirt. It copies the data and, for each of the eight voiced operators, writes the bandwidth into operator byte 0x06 and the skirt into bits 3..5 of byte 0x05. That byte also holds the oscillator mode in bit 6 and the FSeq track in bits 0..2, so I mask out only the three skirt bits. Both values are clamped to range, and then BuildBulkDump is run again so the checksum stays right. I keep the cached no-argument form for callers that want the stored voice unchanged.

The test should compare the shaped dump against the stored one for several pairs, including 99/7 and 0/0. It should check that the size matches and the checksum sums to zero. For every operator, counting from the byte after the 9-byte header, past the 112-byte common block and then 62 bytes per operator, it should check that the skirt bits equal the requested skirt, that every other bit of that byte is unchanged, and that the bandwidth byte matches. It should also count the differing bytes, skipping the checksum and the end byte, and require no more than sixteen.